The MATLAB-host tests and another test file each keep their own copy of the code that sets or unsets EXACTMEX_THREADS and counts the pool's worker threads. The copies have drifted. In the MATLAB tests, some worker counts are read once, with no wait for a joined thread to drop off the list, so those checks can fail by chance. The counts are also measured against whatever number was present at the start, so workers left over from earlier modules go unnoticed. I want a single shared version of these helpers, used by both files. The worker checks should be reliable and state exact expected counts.

Today the MATLAB test file has its own helpers. setThreadsVariable sets or unsets EXACTMEX_THREADS by hand. poolWorkers counts threads named "exactmex worker" under /proc/self/task on Linux and returns -1 elsewhere. workersAtStart polls, sleeping 1 ms per try for up to 10000 tries, until that count is no longer above zero. The other test file has near-twins of all three: a ThreadsVariable class whose constructor sets the variable and whose destructor unsets it, a workerCount function, and workersSettledAt(want). workersSettledAt polls until the count equals want and returns want itself where the system cannot tell. Two copies of the /proc walk and the environment handling are one too many.

The real problem is in ThreadsFollowMaxNumCompThreads. It records a baseline with workersAtStart. After each call it compares a single poolWorkers() reading against before or before + 1. Those later reads never wait. A joined thread can stay listed for a moment, so a read taken just after a call can see a stale number. The relative baseline has its own weakness. If the earlier modules' workers never leave within the polling window, the test quietly adopts their count as normal instead of reporting them. The `if (before >= 0)` guards exist only so the test passes on systems without /proc.

I'll move ThreadsVariable and workersSettledAt into a shared support/threads.h that both files include. Both files then drop their <chrono>, <cstdio>, <cstdlib> and <dirent.h> includes. I prefer workersSettledAt to workersAtStart as the shared primitive. It waits for a named target, so one function covers the start state and every later check. It also answers want where the count is unknown, which removes the need for the `before >= 0` guards. The test then states absolute numbers. It asserts workersSettledAt(0) == 0 at the start, with a message blaming workers of modules unloaded before. It expects 0 after the one-thread call and 1 after EXACTMEX_THREADS is set to "2". Making the start check an ASSERT stops the test early if leftover workers are present, rather than letting them skew the later checks. The polling bound in the shared copy is probably the other file's 1000 tries rather than 10000. I need to check that this is enough time for a previous module's workers to exit.

In the InMatlab fixture, a ThreadsVariable member initialised with "" replaces the setThreadsVariable("") call in TearDown. Construction unsets the variable and destruction unsets it again, so every test starts and ends clean even if an assertion returns early. TearDown keeps only the reset of maxNumCompThreads. Because the member is named threads, the loop variable in CtrlCStopsALongCallWithinOneBlock becomes count, so it no longer shadows the member. Its failure messages then print count. The loop calls threads.set(count) instead of the free function.

One edge case: on systems where workers cannot be counted, the worker checks now pass trivially. They were skipped before, so nothing is lost. The asked and askedOffThread checks and the result comparisons do not depend on /proc and stay unchanged. I should confirm that no other test still calls the removed helpers.

The tests should pin down three things. No workers remain from earlier modules when the test starts. One allowed thread means no worker is started. EXACTMEX_THREADS=2 leads to exactly one worker, with maxNumCompThreads asked once. Every count should be taken after it has had time to settle, so the results stop depending on thread-exit timing.